Several items in the view's Settings menu do nothing: choosing Players' Names, Speed, Cards, Screen or Sound never opens a dialog or changes the game. The Open Cards item is never labelled in the current language, and it is never disabled or checked to match the game, even where turning other hands face up makes no sense. Changing the language leaves the title bar showing the old text. It should show the contract being played, or the game's name and version, with the marquee restarted. The seat name labels should also redraw.

Right now the view's OnCommand handles things like ID_SEND_MESSAGE but falls through to `return false` for ID_PLAYERS_NAMES, ID_SPEED, ID_CARDS, ID_SCREEN and ID_SOUND, so those menu items are dead. OnUpdateCommand handles language items and the caption table, but has nothing for ID_OPEN_CARDS. UpdateTitle only calls TitleOwner() and re-applies that Main's stored Title and Title2. After a language change, those strings are still in the old language.

For the commands, I am routing each ID to its own handler: OnPlayersNames, OnSpeed, OnCards, OnScreen and OnSound. Each shows the matching dialog owned by m_main and pushes the new values into the game. The dialogs live in Main (m_dlgPlayerNames, m_dlgSkorost, m_dlgZvuk), so the view's m_main can serve whether or not a game runs. HaveStereoSounds and GetVoices become static so a sound dialog can ask about the language's sound sets without a game object. The Open Cards update labels the item with LanguageText("Open Cards"). It enables the item only when m_game exists and its OffersOpenCards() says so, and checks it only when that holds and OpenCards == 1. The check is guarded so a null game never gets dereferenced.

UpdateTitle has to rebuild the title rather than replay stale fields. The marquee comes from the "title2" profile string, translated again, so it starts over. With no game, I invalidate the view and set m_main's title to "Kardelo " plus the version. With a game, I prefer the game's ContractTitle(), which Belot overrides. If that is empty, I fall back to game_table::TitleName(m_igra), translated, or m_igra itself when the table has no entry. I also invalidate a small rectangle at each seat's NameXY so names redraw in the new language. BrIgrachi is clamped to 0..10 before it indexes NameXY, so a bad count cannot read past the array. I still need to check that NameXY really holds at least 11 entries. The fixed 100×20 label box is a guess at name size and may need a look.

Tests should pin down several things. Each settings command should return true from OnCommand. Open Cards should be disabled and unchecked with no game, or when OffersOpenCards is false. The no-game title should read "Kardelo " plus the version. A Belot game with a contract should show the contract title. A game missing from the table should fall back to m_igra.